Every part of the connection code that depends on the engine is written as an inline branch on SQLite versus PostgreSQL. This covers opening the database, session setup, timeouts, statement adaptation, forward-only reads, batches, BEGIN, rollback and failure classification. These checks are spread across the file, so adding or changing an engine means finding every one of them. Other code in the suite that composes its own SQL has no single place to ask what differs between the engines. The connection should keep exactly its current behaviour on both engines, with the engine-specific knowledge gathered in one place that the rest of the suite can reach.

Today the Connection checks `m_url.engine` in many places. `connect` builds a QSQLITE or QPSQL database and names the driver in its missing-driver error. On SQLite it refuses a missing file under `OpenMode::MustExist`, creates the folder under `OpenMode::Create`, installs the SQLite functions and a progress handler that consults `overDeadline`, turns on foreign keys, probes `sqlite_master`, and tries WAL, logging a warning if WAL fails. On PostgreSQL it forces `standard_conforming_strings` and optionally creates the schema and sets `search_path` to it. After that come `applyTimeout`, the empty-IN-list check, `adaptForSqlite`, `setForwardOnly`, the COPY path in `runBatchOnPostgres`, `BEGIN IMMEDIATE` versus `BEGIN`, the `sqlite3_get_autocommit` check in `rollbackTrans`, the re-application of the timeout after a rollback only on PostgreSQL, and `postgrescopy::isBroken` in `failureText`. Each of these is a separate inline question about the engine.

I want one dialect object, created from the engine at connect time and held in `m_dialect`, that answers each of those questions. The header also exposes it as `dialect()`, so suite code that writes its own SQL can use the same answers. The alternative the code suggests is a helper per engine check, or keeping the `if` branches and factoring out their bodies. Both leave the engine switch repeated at every call site. A polymorphic object built once puts the switch in a single factory, `SqlDialect::create`. The Connection keeps the flow that is the same for both engines: validity and open checks, the high-precision policy, the deadline, transactions and the prepared cache.

The tricky part is the interface shape, because some hooks need the Connection itself. Session start has to run statements through `run`, `select` and `control`, so that tracing and failure handling stay the same, so `startSession` takes the Connection, the database and the create flag. The SQLite progress handler needs a Connection pointer for `overDeadline`, which has to stay public. For timeouts, SQLite acts on the handle directly while PostgreSQL needs a SET statement, so `applyTimeout` returns a statement and the Connection runs it through `control` only when that statement is non-empty. For batches, `batchesAtOnce` picks the path. The row-by-row path, renamed `runBatchByRows`, asks the dialect for the stream statement it should trace and for `streamRows`. `streamRows` returns an optional error, so an engine with no stream can decline. Rollback asks `transactionOpen`, and after a rollback `settingsRollBack` decides whether the timeout is applied again.

There are edge cases. The deadline must still be armed around the streamed COPY and cleared afterwards. The `select` cache key must use the adapted text, exactly as it does now. `rollbackTrans` must still skip ROLLBACK when SQLite has already rolled back on its own. The timeout must still be restored after a rollback on PostgreSQL only. The driver-missing error now takes the engine name from the dialect, so that name has to read "SQLite" or "PostgreSQL" as before. `m_dialect` is set before anything else in `connect`, which matters because `failureText` could run during session start.

Other work follows from this. The new header and the two engine implementations have to absorb the code I take out, including `sqliteHandle`, the pragmas, `installSqliteDialect` and the includes that become unused here (QDir, QFileInfo, QSqlDriver, climits, PostgresCopy, SqliteFunctions). The Connection header gains the member, the accessor and the renamed batch method. I should probably check whether other code calls `engine()` for decisions that now belong in the dialect.

Tests should pin the behaviour, not the structure, and run on both engines. A missing SQLite file under MustExist must still be rejected with the same message. WAL and foreign keys must be on. The PostgreSQL schema must be created and set. An empty IN list on SQLite must give the same error. A timeout must fire on both engines and come back after a rollback. Batch inserts must go through COPY on PostgreSQL and run in one pass on SQLite, and a rollback after SQLite has rolled back by itself must not throw.